When several first-start preparations run at the same time against a new company database, they race: each checks whether the database exists and tries to create it and its administrator, so some fail. Exactly one should create both, and the others should wait and then find both ready.

Today the preparation tool opens the server's "postgres" database, checks pg_database for the name, and creates the database if it is missing, with nothing coordinating concurrent runs. Between the check and the create, a second run can see the same "missing" state. I need a serialising advisory lock held from that first look through the administrator's creation. It must live on the maintenance database, since the company database may not exist yet and every preparation can reach "postgres". So I am adding a PreparacaoBanco key next to AtualizacaoBanco in ChaveTrava. The tool waits on it with TravaSessao in Esperar mode and says so when the database already exists. Demo data stays limited to a database it just created.

I also want a TravaSessao constructor that waits at most a given number of milliseconds. Tentar gives up at once and Esperar waits forever, so neither gives a bounded wait. It uses set local lock_timeout inside a short transaction of its own and treats lock_not_available (55P03) as "not obtained". The session lock outlives that transaction. Because a timed-out wait aborts the enclosing transaction, the caller must not be inside a transaction of its own, and I document that. For the test, I hold the lock myself and start four preparations. I wait until pg_locks shows four ungranted advisory waiters on "postgres", then release. The test should confirm that exactly one of them created the database.